The stop-test kernels (inner and eps) need a whole SipContext just to read a few option values and print a trace line. That ties low-level numerics to the solver core, which makes them hard to reuse and test in isolation. They should take exactly what they use: the sizes, the vectors, the tolerances, and a way to emit diagnostic output. Decisions and messages must stay the same.

Today innerStopTest and epsStopTest each take a SipContext. From it they pull Options for pf_preci, generalTolerance and pf_preco, and they call c.print at PrintLevel::Details. To get that they include core/sip.h, which means a kernels file reaches up into core. The quasi-Newton kernels (bfgsUpdate, scaleDirection) are being given a similar treatment, with an explicit Trace and values passed in. The stop tests should match so that the kernel layer no longer depends on SipContext at all.

The inner test now takes a single precision argument, used both as the relative-change floor and as the threshold. The eps test needs two values, because today it uses generalTolerance as the floor but compares against pf_preco. I keep the two separate rather than merging them, so behaviour is unchanged. The gradient check against 1e-8 and the message texts stay as they are, and printing goes through traceLine. Callers in the penalty run and the interior-point pass have to pass the option fields and c.trace(PrintLevel::Details). Tests should pin down the floor/threshold split in epsStopTest, and also check that the trace appears only when the test fails.